When a statement is written again as it runs, its translation lives inside one step-building routine. Now WITH queries that read from derived tables need their columns named at run time too, so that translation should be shared rather than copied.

Today columnsWhenRun builds a lambda that sets up the Translator: date order, bound variables and named sources. It then wraps the rewritten tokens in a Node, calls tr.node into *out, and returns true unless tr.syntaxError is set. In that case it returns whatever e.fail gives for that error. This last part, turning tokens written again into a Program and reporting a syntax error through the engine, is what other code now needs. That is probably the WITH handling that is learning about derived tables in its expressions' queries.

I'll move those four lines into a free function in dialect::detail and declare it in the shared header beside columnsWhenRun. I'll leave the lambda to configure the Translator and call it. A free function taking the Translator keeps the Translator struct unchanged, and the caller still controls its settings. Duplicating the lines would let the error path drift between copies. The function takes the tokens by value and moves them, so callers hand over ownership. It also dereferences out, which callers must keep non-null. A test should confirm the existing run-time column step still translates, and that a syntax error still fails through the engine.